Writing JSON is slow and memory-hungry for big outputs. A command that prints a long list as indented JSON first builds the whole text as one string and only then writes it, so memory grows with the list. Quoting scans strings one byte at a time. Every indented element repeats the same small appends, and every record field re-quotes its fixed key. Long JSON output should be written out in pieces as it is produced, and should be noticeably cheaper to make. The bytes must stay exactly what they are today, and a failed write should still end the command with status 1.

Today `WriteJSON` calls `toJSON(value, "    ")` and hands the finished string to `writeJSONText`, so the whole document exists in memory before any of it is written. Inside the writer, `appendQuoted` walks each string through the `kPlainBytes` table one byte at a time. `beforeValue` pushes a comma and then calls `newline`, which pushes a line feed and the prefix and then appends `indent_` once for each level of depth. `key` quotes the key on every call, even though the field keys of a record schema never change. For a list of thousands of records, each of these costs is paid again and again.

For memory, I'll let the writer hand its text to a caller-supplied sink. It will do this once the buffer has reached a threshold, 64 KiB, and only at the start of a value, then clear the buffer. A final `flush` passes on whatever is left. Without a sink the writer behaves as before, so `toJSON` and other callers keep the whole text. `WriteJSON` then builds a `Writer` itself, streams each piece through `writeJSONText`, keeps the first error it sees, and returns it after the final flush. That keeps the status-1 behaviour. I considered flushing after every value, but a size threshold keeps the number of writes small.

For quoting, where SSE2 is available, I'll compare 16 bytes at a time against the bytes that end a plain run. A signed comparison against space catches both control bytes and bytes from 0x80 up, and I add equality checks for the quote, the backslash and, under HTML escaping, `<`, `>` and `&`. When HTML escaping is off, those three comparison registers are simply filled with `"`, so they repeat the quote test and no branch is needed inside the loop. The vector pass returns the first special byte, or the start of a tail shorter than 16 bytes. The existing table loop then continues from there. This means non-ASCII bytes and the tail still follow exactly today's rules; the fast path only skips bytes it is sure are plain. Reserving room up front saves repeated reallocation.

For indentation, I'll keep one string holding ",\n", the prefix and as many indent levels as the deepest line so far, and grow it lazily. A separator is then one append of a slice of it: from the start when a comma is needed, from the second byte when not. `close` uses the slice without the comma. Without indentation, only the comma is written, as before. The colon after a key becomes a single append of ": " of length 1 or 2.

For keys, `FieldBase` will hold `json::quote(key)` made once, and `FieldOf::write` will pass it to a new `key(k, quoted)`. That form of `quote` escapes HTML (the tests call `quote` with `false` to turn that off), so only a writer with `escapeHTML_` may copy the stored form. A writer without it quotes the key again through the ordinary `key`.

The tests need to show the bytes are unchanged. Each escape case should be wrapped in padding of 0 to 33 leading bytes, with the trailing length making a total of 40, so that every special byte lands at each offset within a 16-byte block, across block boundaries and in the scalar tail. A string of `<&>` set inside longer padding and quoted without HTML escaping must come through untouched. A large array written with and without indent through a sink must arrive in more than one piece, leave the buffer empty, and join to exactly `write(doc, indent)`. Finally, `key(k, quote(k))` must give the same text as `key(k)` with HTML escaping on and off.